In the Pilotage test EachKindOfObjectStepsByItsKeys, the two integer-point cases each repeat the same three-line figure text. That text builds a free point P with integer coordinates in the Roxy frame, places it at 2, 3 and makes it the keyboard-active object. The duplication should go, so that the two cases plainly share one figure and stay in step if that figure ever changes.

Inside EachKindOfObjectStepsByItsKeys, the table of cases already hoists shared figure texts into named constants near the top: kDeux, kArc, and the framed-point text ending with "Objet libre actif au clavier: N". The two cases "integer point, a step under a half is 1" and "integer point, a step of 2.5 is 3" are the exception. Each spells out the same literal defining P, with parameters 2, 3 and P active at the keyboard. If one copy is edited and the other is not, the two rounding checks would quietly start from different figures, and the shared setup would be hard to spot.

I'll add one more const char* const, kPointEntier, beside the others. It holds exactly that text, and both cases will refer to it. This follows the pattern the file already uses, so I won't build a helper or fixture method for it. Nothing else in the cases changes: the step calls pas("P", 5, 0.4) and pas("P", 5, 2.5), the keys Haut and Droite, and the expectations all stay as they are.

The string must match byte for byte, including the accented "à" and the newlines, so that the behaviour is identical. Around the same time, helper code in other test files is being shared through ExecuteEtJuge in the same spirit. No new test is needed, because the two existing integer-step cases passing unchanged is the check.